The remote-control interface sometimes reports the wrong playback status. When the player starts, pauses or stops, the status it announces to outside clients can stay at the old value, so media keys and desktop widgets show "playing" when the player is paused, or the reverse. Clients should see the new status reliably every time playback state changes.

Right now PlayerRemote handles PlayerEngine::ButtonsChanged with a lambda that reads PlaybackStatus(), compares it with lastStatus_, and emits StatusChanged if the two differ. The comment I'm adding sums up the cause: the engine updates its buttons before it updates its state. So when ButtonsChanged fires, PlaybackStatus() probably still returns the old value. The comparison then sees no change, nothing is emitted, and lastStatus_ stays stale. It only gets corrected by some later event, such as TakeSong, which does the same check inline.

Reordering the engine's updates would be more invasive. Instead I'll connect ButtonsChanged with Qt::QueuedConnection, so the read happens after the engine's current call stack finishes and its state is settled. Because the same comparison is now needed in two places, I'll move it into a private NoteStatus() and declare it in the header. TakeSong calls it directly, since by then the song has started. A queued connection to a member slot works because PlayerRemote is a QObject. If several ButtonsChanged signals queue up, the equality guard stops duplicate emits. A test should toggle pause and check that, once the event loop has run, exactly one StatusChanged fires and PlaybackStatus() shows the new value.